The shell folder tree ignores a notification whenever the previous one came with the same item list, even when the event kind differs. For example, an attributes change on a folder followed by its removal, both carrying the same list, leaves the removed folder in the tree. Only a true repeat, with the same kind and the same list, should be ignored, so that real changes are never lost.

The logic already guards against the shell delivering the same notification twice. The existing test passes the same `item` list twice with `kEventMkdir` and expects "twice" to appear once. Building a fresh list through `Notify` counts as new. So the guard probably compares only the identity of the incoming list with the last one seen. That is too coarse. A `kEventAttributes` for "docs" followed by a `kEventRmdir` reusing the same list object looks like a repeat, the rmdir is dropped, and "docs" stays. I want the remembered key to include the event kind as well as the list. I don't want to drop the guard, because the repeated-mkdir case must still be acted on once.

In the test I notify attributes on `docs`, remove it from the fake shell, then send rmdir with the same list. After that the kids of "Work" should be src, twice, twice. Because "docs" is now removed before the update step, I move its `shell.Remove` out of that later section. The `kEventUpdateDir` expectation of src, twice, late and the single redraw pause stay as they are. The attributes event itself should change nothing visible.